On a LaTeX sheet, the line "Dasselbe Blatt noch einmal:" prints the command that makes the same sheet again. An option like "--ganzzahlig" or "--namen" comes out with an en dash in place of its two hyphens, because the T1 fonts join "--". Someone who copies or retypes that command gets something no shell reads as an option, so the sheet cannot be made again. The address form of the same line already keeps such pairs apart. The command should print exactly as it must be typed, still with line breaks allowed after slashes in long paths.

Right now the command branch of writeLatex does its own small loop over escaped(sheet.command). It adds \allowbreak{} after each slash and does nothing else. The address branch uses texAddress, which already does what the command lacks. It escapes one character at a time, allows a break after / (not inside "//"), &, =, # and ?, and puts an empty group between two equal characters from "-,'`" so the fonts cannot form a dash or a quotation mark. The command never gets that last step, so "--lage" is set as an en dash.

I do not want to copy the ligature guard into the command loop. I will make texAddress general instead: it becomes texTyped(text, breakAfter), and the caller passes the set of characters that allow a break. The address passes "/&=#?", which keeps its output as it is today. The command passes only "/". The "//" exception stays tied to the slash by a condition that does not depend on the set. That condition skips the break when a second slash follows, not when one comes before, so the break falls after the second slash, as it does now. The break branch comes before the ligature branch, so a character in breakAfter never also gets a "{}". That cannot matter here, since none of "/&=#?" can form a ligature. One point to check: for the command, escaping now happens per character, not over the whole string. That should give the same result, because the old per-slash loop also worked on characters after escaping.

Tests need to follow. Any expectation that looks for the command in LaTeX output must now expect "-{}-ganzzahlig", "-{}-namen" and "-{}-lage". HTML and text output keep "--". The round-trip test reads the command back from the sheet and runs it again. It has to drop the "{}" groups first, the way a reader sees them. That test then shows the printed command still makes the same sheet.